When the engine refuses a dictionary, lxv_openfile just returns 0 and the program can only report "Error in opening dictionary file : 0". Nobody can tell a file that is not a dictionary from a damaged one, an unreadable descriptor, or a lack of memory. The refusal should say why, through errno, so the application can show a meaningful code. Two more cases need to hold: something other than a readable regular file must be refused at once, and replacing the file while it is open must never crash. Entries may only print as before or fail.

Today Open in the handle table collapses every outcome into one. A bad descriptor returns 0, a full slot table returns 0, and `if (!Dictionary::Open(...).ok()) return 0;` discards the Status. That Status already separates kForeign, kCorrupt, kIoError, kNoMemory and kInvalid, so the engine knows the reason. It is only lost at the C boundary. The damage tests show the same gap: they check that Opens is false, and that is all the interface lets them ask.

I want to keep the twelve exported functions as they are and not add an out-parameter or a "last error" call. The natural channel is errno, which a C caller already checks after a failed open. I'll add a small ErrnoFor that maps kForeign to ENOEXEC, kCorrupt to EBADMSG, kIoError to EIO and kNoMemory to ENOMEM, with anything else falling to EINVAL. A negative or out-of-range fd gives EBADF, and no free slot gives EMFILE. errno has to be set last. A failed open releases what it acquired, and those releases can overwrite errno, so the value is assigned just before returning 0.

The hard part is where "another kind of file" stops and "a damaged dictionary" starts. I'm drawing the line after the magic and the version. Flipping any header byte below kVersionAt + 4 means ENOEXEC, and flipping any later header byte means EBADMSG. That includes header size, so a changed header size with good checksums is EBADMSG, while a newer version is ENOEXEC. A file cut short inside the magic, the empty file included, is ENOEXEC. Cut anywhere after the magic, it is EBADMSG, and so are one extra byte and a doubled file. Every foreign sample must give ENOEXEC: text, a PNG, all zeros, all 0xff, and the magic followed by 'x' bytes, whose version field is then wrong. A flipped index byte is EBADMSG.

Descriptors need their own cases. A write-only descriptor on a good file should give EIO. A directory and the read end of a FIFO should give EINVAL, since those are not files the engine reads. An fd of -1 should give EBADF. The test opens the FIFO non-blocking so it cannot hang, and it calls lxv_openfile with the same fd in all five slots.

There is also the running program whose dictionary gets overwritten, as `cp other.pdb dictionary.pdb` does by truncating to nothing and then writing a different file. The word list read at open must stay exactly as it was. lxv_wordlist_count, lxv_wordlist_at and lxv_wordlist_on must answer as before. Each entry must either print what it printed before or fail. With a thousand entries of 100 bytes each, I expect more than 900 to fail after both the empty and the replacement contents. That count shows the engine checks what it reads and does not serve bytes from the new file. ExerciseEverything runs under ASan on top of this. The header comment should now speak of reads beyond what was read, which is probably more accurate for how blocks are fetched.

Outside this test file, the application has to turn the engine's errno into the code in its message. Its startup and real-engine tests should expect a distinct code per reason rather than "0". The platform file layer should refuse folders, FIFOs, sockets and devices at once with ERROR_ACCESS_DENIED, without waiting on a FIFO writer. I'll check those files next.